On fit-and-reflow drag-and-drop pages, a row whose boxes are all filled with long words grows past the sheet's edge, into pictures, or over other controls such as the command buttons. Such a crowded row should fit. It may close up or carry on onto further lines where the page description allows. After a reset or the right answer, every box should take its normal size and font again.

Today a reflow drop resizes the box straight to the tile's width plus `extraWidth`, then `layOut` lines the boxes up with a fixed gap, and the trail follows. Nothing bounds the row, and because one word can fill several boxes, a row with its widest word in every box can run off the sheet. I'll keep each box's wanted width in `m_dropWidth` instead of writing it into the geometry. Then layout can work from the wanted widths and try several placements, first snug and then with a smaller pixel size or more lines, through a `placeRow` that reports where the row ends and a `rowRight` for the limit. Shrinking the font means I must restore it. So `BoxStart` also keeps the design font, and a per-item `lines` count (default 1, parsed only for reflow rules) says how many lines the page leaves room for.

The test should fill each row with its widest accepted tile and check four things: the row closes up or wraps, every box holds the widest word, one font runs along the row, and the text fits its box. After the right answer or the reset, widths and fonts should come back.